Building a screen means spelling out the full generic element-creation call every time, even for the elements every screen makes: plain divs, labels, and standard-height buttons. Code such as tab page builders should be able to make these through a context with one short call.

Right now ContextId offers only the generic create_element<T>(parent, args...). Every page builder has to know the exact constructor arguments. For a div that means a zero, the "div" tag and false. A button also needs its height repeated at each call site. Tab page callbacks receive a ContextId and a parent Element, so that context is the natural place for shorthands. I want a div helper, label helpers by typography preset and by LabelStyle, and a styled button that always has height 72.

The header can't include the label or button headers, so I'll forward-declare Label and Button. I'll also declare LabelStyle and ButtonStyle as opaque enums with uint32_t underlying type, which must match their real definitions. The bodies belong in the files that already include those types: the label helpers beside Label's constructor, the button helper beside the button code. The helpers only forward to create_element, so behaviour matches the long form. A test that builds a tab page with a styled label should show it works.